The bar's command line only knows a configuration suffix, "/n" and "/m [suffix]". From outside, there is no way to tell the bar already running on a configuration to launch a button, switch to a page, toggle between the full and small bar, or come into view. That would let hotkeys and scripts drive it. kexbar needs request options for these actions that are handed to the running bar, with the process ending at once and the exit status saying whether the bar took the request. It also needs a --help, and clear messages for malformed arguments.

Today ParseCommandLine looks only at positional words. When args is empty it returns defaults. Otherwise args[0] becomes the suffix. "/n" (checked case-insensitively through LowerAscii) swaps in the network user name, which arrives as an already-computed string. "/m" turns on SyncMode and takes args[1] as the suffix. Nothing else is read, so a "--something" in first place would end up as a suffix. The parser never reports an error either.

I want to keep the positional forms but let request options appear before, between or after them. So I will make one pass that sets words aside and handles options as they come. A lone "--" ends option parsing, and every word after it is taken literally, so "kexbar -- -h" still means suffix "-h". "--help" and "-h" set Help. Any other word longer than two characters that starts with "--" is an option. Only the first fault is recorded in Error, but the scan goes on so that a later --help still wins; main checks Help before Error. The options are a small table: --activate and --page take a number with a bounded maximum from MaxActivationButton or MaxActivationPage, while --toggle and --show take none. A table keeps the name lookup, the "only one request" check and the messages uniform, where a chain of if-branches would repeat each of them. The value can be the next word or follow "=". A value-less option given "=" is an error. A missing or bad number gets a message that names the valid range and echoes the bad text.

Number parsing has to be strict. I accept only decimal digits, at most 9 of them so std::stoi cannot overflow, and the result must lie between 1 and max. An empty value, a sign, whitespace or "0" all count as invalid. An unknown "--x" is reported by its name before any "=". A second request option is rejected. A trailing "--activate" with nothing after it is reported as needing a number.

The network user lookup should happen only for "/n". main now parses twice: once before QApplication exists, to answer --help and errors without a display, and once after. So I am changing the parameter to a std::function, and I keep a string overload that wraps it so existing callers and tests still compile. An empty function yields an empty suffix. The main window still takes a raw argument list. Rather than teach it the new options, I will add WindowArguments, which rebuilds "/m", then "--" and the suffix. That resolves "/n" to the login name once, and a suffix that looks like an option survives. The request is deliberately left out of that list, because the bar takes it through its activation service. CommandLineUsage provides the help text, including the exit-status promise.

Elsewhere, the header gains Request, Help and Error on TCommandLine and includes the activation header. main gains the early parse, forwarding to the running bar, and exit codes. The activation service itself probably also needs writing or checking. One thing needs a look: Qt strips its own single-dash options before the second parse, but the first parse sees the raw argv. I believe single-dash Qt options fall through as words there, which could shift the suffix in that first parse. That parse only feeds Help and Error, though.

Tests should pin down the following:
- options in any position relative to the suffix, with "/m" still taking the next non-option word;
- "=" and next-word values;
- bounds at 1 and at the maximum, and rejection of 0, max+1, "+1", empty and ten digits;
- duplicate requests;
- "--" literal handling;
- --help still detected after an earlier error;
- networkUser not being called unless "/n" is given;
- WindowArguments round-tripping through ParseCommandLine to the same suffix and mode.